Table view cell constructors, such as MyMessageTableViewCell, build each child widget with two statements: one to create it under its parent and one to set its object name. This is repeated for every label and box, so the constructors are noisy, and a name can be dropped or copied wrong. Each widget should be created and named in one step, with the same names, parents and styling as today.

In MyMessageTableViewCell the constructor creates item_view as a RoundedBox under contentView(). It then creates titel_label (ElidedLabel), detail_label (WrappingLabel) and time_label (kit::Label) under item_view. Each widget gets a separate setObjectName call with a QStringLiteral that matches the member name. The same pattern runs through the other cells: the comment cells, the shipping address cell, the merchant comment detail cell and the withdrawal cell. The object names probably matter to stylesheets or lookups, so they have to stay exactly as they are. I plan to use kit::named<T>(name, args...), which lives in kit/drawing/View.h, so that include is needed here. As used in these cells, it builds T from the remaining arguments and sets the name. That covers widgets that take only a parent and also WalletButton and QPushButton, which take a title before the parent.

I prefer this to a local lambda or macro because one kit helper stays consistent across every cell. In this file only the construction lines and the includes change. The font setup, setFillColor, word wrap and alignment still run afterwards on the returned pointers, so they are untouched. One thing needs care: the helper must return the concrete pointer type, so that later calls like setWordWrap still compile. A test should check that each child keeps its objectName and its parent, for example that findChild on item_view for "titel_label" returns an ElidedLabel.